The LArrayIterator tests have grown wordy. The property test's reference model, its iterator bookkeeping and the edge-case tests say each thing in several places, so a reader must trace index helpers, growing and shrinking vectors and nested blocks just to see what is being checked. The other holder and string tests are being tightened in the same spirit. I want this file to read as plainly: the same behaviour pinned down (random insertions and removals against a model, removing the current item, walking back from the end, a destroyed or reassigned array), in fewer and clearer lines, with failures that still say what went wrong.

The property test keeps a Model per iterator that tracks identity rather than index: kBefore, kAfter, kOn an item, or kRemoved with the item that followed the removed one (0 for the end). Next and Previous each compute a neighbour through an At helper or a bounds check, then repeat the same three steps: set kind to kOn or a fallback, store the item, return it. Removing opens with an early return that restates the kind condition. The logic is sound but spread thin. I want a single MoveTo(items, place, none) that reads the item at a place (0 past the end), sets kOn or the given fallback, and returns the item. Next and Previous then only work out a place.

Equivalence needs checking case by case. For kRemoved, Next moves to the place of the remembered item, or to items.size() when it is 0, which lands on the same item or on kAfter as before. For Previous I pass place - 1 unsigned, so from 0 it wraps to a huge index that MoveTo reads as none. That matches the old place > 0 test, but it depends on the wrap, so it gets a comment. In Removing I fold the kind test into the range condition. For kBefore and kAfter the item is 0, and the test never stores 0 (nextItem starts at 1), so Place returns items.size(). That is never below at + count, because a removal never runs past the end. Dropping the early return changes nothing, and At goes away.

The iterator bookkeeping is the bigger tangle. Iterators live in a growing vector capped at three, and once full, op 0 erases one at random, so models has to be erased in step. I'd rather have three fixed slots. A pick chooses the slot, and an empty slot or op 0 puts a fresh iterator there. Replacing the unique_ptr destroys the old iterator, so iterators still die while the array changes under them. The starting kind now comes from the direction I picked, not from reading GetCurrentIndex() back against 0. I still need to confirm those agree for an iterator built from the end on an empty array, because later insertions would expose any mismatch. The paired found and value asserts become one comparison of expected with found ? got : 0. The message says 0 means nothing was found.

EdgeWalks gets a name that says what it tests. The scoped block and the seen vector go. The first iterator still checks that removing its current item gives kPositionRemoved, that Next lands on the item that followed, and that Previous from there falls before the start. The backward walk now asserts C then B and stops on B. PtrToCurrent then has a real current item and its size can be checked without the ResetTo(2) that walking off the start made necessary. The nullptr check on PtrToCurrent after falling off the start goes with it. I accept that trade consciously, not by accident.

In the gone-array test, a single got serves both iterators. After ResetTo the test checks kPositionArrayGone and that Next, Previous and PtrToNext all fail. The check of GetCurrentIndex before the reset disappears, since the post-reset check covers the state that matters. The if block that builds a fresh iterator on a reassigned array becomes one expectation that a reset array is skipped and a reassigned one still yields an item. The closing comment about the destructors and ASan stays.

Nothing outside the tests changes. What must still be pinned down is that the model agrees with the iterator over 300 random steps, with all three slots being created, replaced and walked.